The run options are currently embedded directly inside the main simulation state, so every piece of code and every test reaches them as a part of that state. We want the options to live as a separate object that the state refers to, so they can be owned and passed around independently of it. Channel setup, routing, boundary handling and their tests must keep behaving exactly as they do now, reading and writing the same option values.

Right now main_var_struct holds its options by value. The channel code reads fields such as channel_input, links_file, head_bound, bound_ts_given, bound_depth, bound_ts and conceptual_gw through a member access, and the tests poke the same fields before calling main_channel_init or main_update_stream_head_bound. Once options becomes something the state points to, every one of those accesses has to switch to going through the pointer: Read_Old_Streams, Read_New_Streams, main_channel_init, mainloop_channel_routing, book_sewer_outlets, fatal_channel, and the fixtures in this and the other channel tests. It is a mechanical change, and I am not changing any logic. The real risk is a fixture that builds var without ever giving it an options object, which would turn a quiet default into a null dereference. The fixture setup probably needs a look for that.

I have to be careful in ChanSetupTest's setup helper and in HeadBoundarySeriesMustExist, which use snprintf with sizeof on channel_input and bound_ts. Those expressions only stay correct if the fields are still fixed-size char arrays inside the options object. Then sizeof through the pointer still gives the buffer length and not a pointer size. The tests should keep checking what they check today: the ERR_STREAM_HEAD_SERIES code with the name "tide", the head-boundary start-up state with bound_depth 0.4, and errptr.file matching the options' channel_input path. That shows the values go through the new access unchanged.